When DoodleChorus runs as a JACK client, MIDI input is sung on the GUI thread, one event at a time. So incoming notes land late and jittery, not at the frame they arrived on. The host's audio callback should be able to sing MIDI input itself, at each message's frame. The program should still draw and record those points as a drag, without sounding them a second time. It also needs to keep the host told of how input should sing whenever that changes.

Today ProgramLogic keeps a MidiPerformance plus a separate m_midiInMs timestamp. onMidiIn filters by channel, pulls CC 7 out into setOutputLevel, and tracks the last readable time before feeding the performance. onMidiPoint then treats the result as a drag event. onDrawingEvent always sings through m_player.soundPoint and m_player.release. If the host's audio callback now sings the same input at its frames, that path would sound every point twice, and a release would cut the host's voice. I'm moving the filtering, volume extraction and timekeeping into a MidiInput type. It returns a Step carrying an optional volume and an optional point. I'm also giving onDrawingEvent a `sing` flag that defaults to true, so mouse drags behave as they do now. With sing false, the note shown comes from mapPitch alone, and the release is left to the host. MIDI out and the recording still happen in both cases.

I'm adding the choice of whether a point acts at all as a testable function taking the current input controls. That replaces the inline checks for playback running and dialogs being open. Because the host needs those controls as well, reportMidiInput passes them to the view whenever they change. ModalStep therefore gains a callback for each flip of its flag. Channel choice, playback start and stop, and map changes probably need the same report. Tests should pin down that a MIDI point with hostSingsMidiInput true is drawn and recorded but leaves the voice silent. They should also check that CC 7 still sets the level and that untimed messages inherit the previous time.